The benchmark that `bufcheck --bench` runs is built into the buffer checker library, next to the correctness cases. It can't be used without pulling in the whole checker, and it makes the checker depend on the clock and the maths library. I want the timing table in its own library that a program can link on its own. `bufcheck --bench` should keep printing the same table as today. Programs built against the checker, including those built by the build tool, still need to link and run.

Right now the checker file holds the whole benchmark, with its helpers in its anonymous namespace. `Lengths` builds the 1-2-5 series, `Now` reads `CLOCK_MONOTONIC`, and `Filled` types a buffer of `length` letters, optionally moving the cursor to the middle. `TimeOperation` runs doubling batches until `kMinNanoseconds` of work has passed or the text runs out. `FitClass` picks the growth class with the least relative squared error. The public `BenchBuffer(bufferTraitsT, name, out)` ties these together. As far as I can see, `<math.h>` and `<time.h>` are included only for this code.

The cause is that two concerns share one archive. The checker is about correctness, and the benchmark is about timing. Anyone who wants the table has to take the checker along. Anyone who wants only the checker still carries code that needs `log` and `clock_gettime`. I'll move the benchmark into a library of its own, with its header at `check/bufbench.h`. The checker file keeps `CheckCase`, `CheckBuffer`, `BufferCheckMain` and the rest of its correctness code, and drops the two includes.

The benchmark reads exactly one field of the traits, `capacity`. Whether a module reports the ends doesn't matter to timing. So the new `BenchBuffer` takes the capacity rather than the whole `bufferTraitsT`, and `BufferCheckMain` passes `traits.capacity`. That keeps the new library free of the checker's types, which is the point of splitting it. I could have left the old signature and only moved the file, but then the benchmark would still depend on the checker's header, and the dependency would just point the other way.

The behaviour has to move over unchanged. With capacity 0 the lengths run from 1000 to 1000000. With a positive capacity they run from 10 up to the capacity. For typing in the middle, a bounded module gets `capacity - length` steps, and the cell prints "-" once that is not positive, which covers a length equal to the capacity. Jumps are capped at 1000000 rounds and divided by twice the count done. Typing at the end times the fill itself. I'll move these as they are rather than rework them.

Other places have to change too. The checker's header should include the new header, so code that reaches `BenchBuffer` through it still finds the declaration. Its comment should point `--bench` at the new header and drop the old description. Any caller that still passes a traits struct has to switch to passing the capacity, and that needs a search through the project. The link line in the header comment gains `-lbufbench`. The build tool adds it right after `-lbufcheck`. Order matters for static archives: the checker refers to `BenchBuffer`, so the new library must come after it. Other build scripts or makefiles that link the checker probably need the same flag and still need a look. `-lm` stays on the line because the fit uses `log`.

A test should build a buffer module against the checker's main the way the build tool does, with the libraries in the new order, and confirm it links. It should also confirm that `--bench` prints the heading line, the length row, and one row per operation ending in a growth class. For a bounded capacity, the typing-in-the-middle row should show "-" at the capacity itself. Without `--bench` the exit status must still be 0 on success, 1 on a failure and 2 for a bad argument.